When the custom cursor option is on, no cursor appears: the frame render path has an empty placeholder where the pointer should be drawn. The cursor should be drawn at the mouse position on every screen except the splash and logo screens, so the mouse stays usable.

Right now OnFrameRender checks g_CustomCursor, that the mouse is not outside the window, and that the screen is not SCREEN_SPLASH or SCREEN_LOGO, but the branch holds only a PENDING note. The note asks for frame 0 of animation 1 of the UI sprite set, drawn white at g_MouseX, g_MouseY. Texture management is now wired into device create, reset, lost, destroy and cleanup, so the UI sprites can be drawn. I'll call DrawSpriteFrame on g_ControlsManager.GetSprites() with animation 1, frame 0 and 0xFFFFFFFF, and cast the integer mouse coordinates to float. I'll keep the existing guard unchanged so the splash and logo screens and an outside mouse still draw nothing.

This file also defines g_pFontSmall, g_pFontMed, g_pFontOrange and g_pFontComic, and their comment says they are declared with the fonts. The definitions probably belong in the font code, so they should go from here to avoid duplicate symbols. I still need to confirm that the font module defines them. A test should check that the cursor frame is drawn at the mouse position when enabled and is skipped on the excluded screens.